On systems that only emulate 16-bit programs, the player still tries the DISPDIB full-screen types. Loading the 16-bit library there starts a helper process that answers only after tens of seconds and then outlives the player. These types should be offered only on the 16/32-bit systems that really have DISPDIB.DLL.

Today screen_dispdib_available tries LoadModule on DISPDIB.DLL the first time it is asked, marking dispdib_tried, and treats a failure as "not offered". That works where the file is missing. On a system that merely emulates 16-bit programs, though, the load does not simply fail. It starts a slow helper process that lingers after the player exits. Waiting for the load to fail is therefore the wrong test. The decision has to come before any load. GetVersion's bit 31 marks the 16/32-bit platform, so I put that rule in a pure function next to the other screen rules. The DISPDIB code checks it before calling LoadModule and returns false otherwise.

Keeping the rule out of the Win32 code lets a test pin it down without a real system. It should check that any version with bit 31 set is offered. That includes 4.10 and a 3.x value with the bit, meaning 32-bit extensions on a 16-bit system. Versions without the bit are refused: 4.0, 6.1 build 7601 and 6.2. Only the platform bit should matter, not the major/minor bytes or the build number.